The device link engine is meant to be the windowless core of the serial link, but it still behaves like a window. It shows the "Open Series Port Failure!" message box itself when the port will not open, and it reports link events as window-message ids routed to a "parent" or "grandparent". It also takes a long list of low-level port arguments and receives port traffic as raw window messages. I want the engine to say what went wrong and leave the showing to its caller, to speak to its front end in plain events, and to be testable without any windowing concepts.

Right now LinkEngine holds a MessageSink and a LinkNotifier. Start calls OpenPort with 'N', 8, kOneStopBit, kEvRxChar and kWriteBufferSize. If that returns false, Start builds OpenFailureText() from comPort.LastFailure() and shows it as a warning. Then it arms the poll and pacing timers either way. The four notifications go out through Notify(Receiver, message, wParam, lParam) carrying WM_LINK_BLOCK, WM_LINK_REPLY, WM_LINK_UP and WM_LINK_LOST, and port traffic comes in through OnPortMessage with WM_PORT_* ids. So the engine knows the window tree, and it makes a user-interface decision, a modal box, while it is running the protocol.

The fix is to put plain interfaces at both ends. On the outgoing side the engine gets a LinkEvents reference in place of the sink and notifier. On the incoming side the engine itself becomes a PortEvents, and the port owner hands it OnPortBytes and OnPortFailure on the engine's thread. Start returns a Status instead of showing anything, and the front end decides what to do with the error. I thought about keeping OpenFailureText as a text helper, but the port's Open now returns a Status whose Error carries a detail. The text belongs with that error, not in a separate LastFailure query.

OpenPort shrinks to a port number and a LineSettings, so the parity, data bits, stop bits, event mask and write buffer size leave the engine's signature. I no longer need kWriteBufferSize. One distinction matters here. A configuration failure, ErrorCode::Config, means the port did open and only a setting step failed. The engine then tells the front end through OnPortFailure and carries on with the port as it is. Any other open failure still records the requested baud rate and returns the error, as the old false path did. If StartWatcher fails, the previous rate stays in force for pacing, which keeps the old behaviour. Each failure is logged under the link category, and a successful open is logged at info level.

Arming the timers moves out into a public StartPolling, so a front end that opens the port another way can still start supervision. Start keeps its old effect: it opens, then polls whether or not the open worked, and returns the open status. The byte-by-byte receive path now sits behind OnPortBytes, which I'll feed into OnRxChar in order. A FrameComplete step is split off from the receive state machine before Dispatch. While I'm touching every member I'm also moving them to a trailing-underscore style, so that port_ and timers_ no longer clash with the constructor parameters. The comment about sharing receive state across links is gone; it adds nothing.

Other pieces have to move with this. LinkPort's Open and StartWatcher have to return Status, and LastFailure goes away. PortOwner now reports bytes and failures rather than messages. CDeviceLink has to implement LinkEvents, route events to its view or main frame, and show the open error through its own MessageSink. The port no longer takes a MessageSink either.

Tests need a FakePort that records the port and LineSettings passed to Open and returns a configurable Status. A RecordingEvents should replace the recording sink and notifier, with notes for Block (type and length), Reply, Up and Lost. I'd pin down five things. Start returns the open error yet still arms both timers. A Config error is forwarded through OnPortFailure, the watcher still starts, and the new rate is applied. A non-Config error sets the rate and skips the watcher. A StartWatcher failure leaves the previous rate in place. Block notes carry the received length, for example 12 with 5 bytes.